Several lint checks each keep their own private copy of small JSON lookup helpers: fetching an object member, fetching an array member, and reading a member as text only when it is a string. The copies differ slightly in spelling and shape, and one already forwards to the shared platform routine. This duplication makes the checks harder to read and risks them drifting apart in how a missing or non-string field is treated. I want every lint check to use the one shared set of JSON accessors, with no change to any diagnostic a document produces.

In this file, the anonymous namespace defines three helpers. `member` returns the object member for a key, or null when the value is not an object or lacks the key. `array_member` builds on it and returns the member only if it is an array. `text_member` returns a string_view only when the member is a string. These feed `check_actor_and_task_refs`, `check_item_refs` and `check_coverage`. They read `actorRef`, `taskRefs`, `path`, `required` and `relevant` from units, item refs and binds. The sibling files repeat the same idea: the target-pairing helpers, the signed-response check and the determination-record check. The determination-record check does it through a separate `text(member(...))` pair. One lint file already has a `text_member` that just calls `qv::platform::string_member`, so the shared routine exists and these private copies are redundant.

I am dropping the local definitions and bringing `member`, `array_member` and `string_member` in from `qv::platform` with using-declarations. I am also including "qv/platform/json.h". I prefer this to the other obvious route, which is moving one of the local copies into a lint-only helper header like semantic_helpers.h. That would still leave lint with its own accessors beside the platform ones, and the point is to have a single definition. The call sites keep their shape. I rename `text_member` to `string_member` at each use so nothing points at a name that no longer exists. The file already uses `member` and `array_member` under those names, so those calls stay as they are. I need to confirm that `array_member` is available from the platform header, with the same null-unless-array meaning the local one had.

The edge cases are about equivalence. Each local `text_member` returns nullopt for a non-object value, a missing key and a non-string member. The shared version must do all three. Otherwise a numeric `actorRef` or a boolean `required` would start producing diagnostics or bind state where today it is silently skipped. The signed-response check calls its helper on a `boost::json::object`, not a value, so the platform `string_member` needs an overload or conversion that accepts an object. That needs a look. Key lookup by `std::string_view` must also behave exactly like the direct `if_contains(key)` it replaces. The string_views handed back point into the document, as before. `covered` in `check_coverage` stores them, which stays valid while the document lives.

Beyond this file, the same swap applies to the target-pairing file, the signed-response check and the determination-record check. In the file that already delegated, the remaining helper becomes `owned_string_member` so the naming is consistent. Each of those files needs the platform include if it lacks it. I should also grep lint for any other private `member`, `text` or `text_member` I might have missed.

Tests should pin that diagnostics are unchanged. A unit with a non-string `actorRef` gives no actor diagnostic. A unit that is not an object is skipped. An item ref whose `path` misses the index still yields W1702 at `$.units[u].itemRefs[i].path`, and bracket segments are still stripped. A bind with non-string `required` or `relevant` leaves those fields empty in coverage. The pinned/top-level comparison in signed responses, and the E1506 checks on blank versions and validity, keep firing exactly as they do now.